When an archive's directory points two entries at the same local header, adding to it or deleting from it must refuse and leave the file untouched. Otherwise the engine would copy the shared bytes twice. Today that refusal shares one message with a different fault: an entry whose header lies at or past the central directory is also reported as "Entries overlap". Each fault should get its own message, and the overlap case needs a test.

In ExistingArchive::Open, one condition joins two faults: beforeDirectory being false, and EntriesOverlap(entries). Either one leads to the same kMsgBadArchive text, "Entries overlap, archive refused: " plus the name. A header placed after the directory is not an overlap, so that message misleads. I will split the condition. When beforeDirectory fails, the message becomes "Cannot open archive " plus the name. The overlap text stays only for true overlaps. Both branches still return false.

The test needs an archive that triggers only the overlap branch. I build a one-entry archive with zipbytes::Archive. The directory starts at 30 + 5 + 4: the local header, the name "a.txt" and the four data bytes. I take the 46 + 5 byte central record and write it twice, then add an end record claiming 2 entries, a directory size of twice the record length, and the original directory offset. Both records point to offset 0, which lies before the directory, so beforeDirectory holds and only EntriesOverlap can fire. The test should pin four things. Add and Delete each return 0. Exactly two kMsgBadArchive messages appear, both carrying the overlap text with "C:\twice.zip". The file reads back byte for byte as written. That last check shows that neither operation rewrote the archive.